When another program holds a lock on a database file, the "文件正在使用" message names the connection's own file. That is wrong when the locked file is an attached one, such as the ledger file during a payment or an invoice run. The operator then looks at the wrong file. The message should name the file that is actually held.

Right now describeFailure treats SQLITE_BUSY and SQLITE_LOCKED the same way. It formats "文件正在使用：%1（%2）" with the path the caller passed, and that is the file the connection opened. A connection that attaches other files, like a payment writing both the yearly file and the ledger file, ends up reporting the main file even when the ledger file is the one refused. The connection now opens its files through the lock watch VFS, which can record which file had its lock refused. So here I ask lockWatch::refusedFile(db) and use that name. If it comes back empty, for example because nothing was recorded, I fall back to the given path. The case needs braces because it now declares a local.

The busy handler in the connection code asks the watch for the same name before it announces the wait, so both places report the same file. I need tests where another program holds only the ledger file, for both the payment and the invoice run. They should check that the message contains "文件正在使用：" followed by the ledger path and "（", and that the single recorded wait names the ledger file.